When the precision tracer picks a conductor curve that barely stands out, and another curve sits well above it that almost passes the credibility test, the trace is still accepted on the lower curve. The two are too close in evidence to trust that choice, so such traces should be refused.

Today FainterLineAbove counts a competing curve only if it is not the conductor, its log10 NFA is below kMaxLog10Nfa, its support is at least kFainterSupportShare of the chosen one's, and its mean row is more than kFainterGapPx above. That fixed NFA bar ignores how convincing the chosen curve is. When the chosen curve is itself weak, a curve above that just misses kMaxLog10Nfa is nearly as credible, and picking the lower one is a guess. Loosening the bar for every trace would refuse good traces whose chosen curve is clearly distinct. So I add a chosen_faint flag. When it is set, the bar becomes a looser, nearly credible log10 NFA of 2.0, still compared strictly.

TracePrecisely already has log10_nfa from FollowCurve, so it passes log10_nfa > kDistinctLog10Nfa. Any other callers of FainterLineAbove need the new argument and still need checking. The header comment should describe the faint case. Tests should cover three cases with a curve above whose NFA falls between kMaxLog10Nfa and 2.0. With a faint chosen curve the trace is refused. With a distinct chosen curve it is accepted. A curve at exactly 2.0 is never counted.